Reading a file from the working folder can hang the program or eat memory. If a pipe stands where a file should be, opening it waits forever. A link to an endless device such as /dev/zero is read without end, and an oversized file is read whole. Interrupted saves leave randomly named temporary files that pile up. A settings file that is there but unreadable counts as missing, so the next save overwrites it silently. Reading must return at once for anything that is not a sensible regular file and say why. Stray temporaries must not accumulate, and a damaged file must be preserved before it is replaced.

The current readWholeFile guards only against a directory. It then opens an std::ifstream and pours the whole rdbuf into a string. A FIFO in the file's place blocks inside the open. A symlink to /dev/zero passes the directory check and is read until memory runs out. A huge regular file is read in full, however large it is. The only answer the caller gets is an optional. "Nothing there" and "there but refused" look the same, and the settings loader treats both as missing for the Settings style, so a save replaces the file without a word. Saving writes a temporary with a random name, which is why std::random is included. A save killed half-way leaves a fresh stray every time.

For reading, I will open with O_NONBLOCK so a pipe cannot hold the program. I will then fstat the descriptor I actually hold, not stat the path first, so what I check is what I read. Anything that is not S_ISREG is reported as not a file. A size over kLargestFile (1 MiB) is reported as too large. The read loop also stops once the content passes the limit, because the file may grow after the fstat. ENOENT and ENOTDIR from open mean missing. Any other open error is split by whether the path is a regular file: unreadable if it is, not a file if it isn't. The result becomes a FileRead with a status, the content, and a problem string for the operator. readWholeFile stays as a thin wrapper that gives nullopt unless the file was read. The byte-order-mark stripping and the Windows-1252 fallback are kept unchanged.

For the temporary, I will give each target a single twin, ".<name>.tmp", so an interrupted save leaves at most one behind and the next save reuses it. A save should also remove the random twins older versions left. Those match ".<name>.tmp" followed by a suffix. The match must not catch another file's twin whose name merely shares a prefix, such as ".Smith.and.tmp99" beside "Smith.use". For damaged files, keepAside copies the file to "<name>.damaged", or to ".damaged.1", ".2" and so on when an earlier copy holds the name. The original stays in place until the save replaces it. A folder standing in the file's place is moved aside instead, otherwise the save could never put a file there.

loadSettingsFile then switches to readFile. Only Missing counts as missing, and every other status is corrupt, with the problem string attached to the message lines. Callers of readWholeFile and of the old profile-existence check probably need a look to see whether they should use the richer status too.

The tests should create a FIFO (hence sys/stat.h for mkfifo), a link to /dev/zero, a directory, a file one byte over the limit, one exactly at it, and a missing name. They check each status and that a problem is given exactly when the status is neither Read nor Missing. The whole loop must finish well under five seconds, and fileExists must be false for the pipe. Further tests pin the twin's name, the removal of stale random twins while an unrelated file is kept, the numbered .damaged copies with the original left intact, and a folder being moved aside.